The JSON from `ls` is a flat record per entry: kind, file name, path, title, unit, comment and updated time. It does not match the objects that other commands print for the same recipes, groups, sub-groups and units. A script that reads a listing therefore cannot feed an entry back in or compare it with `describe` or change-report output. Each listed entry should appear as the thing it is, in the same shape used elsewhere, with title, comment and updated time kept. The text listing should name entries the same way other commands show them.

Today `EntryJson` builds one fixed object from a `CQVERcpFileInfo`. It takes `kind` from `EntryKind`. For `path` it uses the directory node's full path when `m_pDirInfo` is set and the file's path otherwise. It also writes `unit` as the raw `m_nUnitNo`. Nothing ties an entry to the target being listed, so a child recipe or group carries no address. A unit file's object looks nothing like what the unit helpers produce. The text line prints `GetFileName()`, which for a node is not how the rest of the tool names it.

I want the entry built from the listed `Target` and the file info together. For kind 0xF000 I use `RecipeOf` and `BasicJson`, and for 0xF002 I use `GroupOf`, passing the number and the node's full path. A sub-group (0xF001) gets its own small object: its address and path are the listed target's, plus name and `subGroup` from the node. A unit file with a nonzero `m_nUnitNo` goes through `UnitJson`. A unit file with number 0, and every other kind, falls back to a plain file object with kind, path and name. Only a header gets the listed address, because it belongs to the listed recipe. Other files get a null address. Title, comment and updated time are then set on top, so those keys stay for every kind. For recipes and groups they overwrite whatever `BasicJson` may already put there with the values from the listing. I reuse the existing builders rather than extending the flat record, because matching shapes is the whole point. The node cases dereference `m_pDirInfo`, so I should confirm the listing always fills it for those kinds.

The text output should switch to `ShownName` applied to the entry just built, so text and JSON agree on naming. The kind label, title, unit suffix and comment in the text line stay as before. Because entries now carry a thing-level `kind`, the `edf dump` header's file kind needs its own key, `fileKind`, to avoid confusion. The change report's JSON keys change to `made`/`changed`/`removed` alongside this.

Tests should pin down a few things. A unit entry in a recipe listing should expose its number as `number` (2 for RcpPT02), still have `name` "RcpPT02.edf", and keep `title` and `comment`. `--children` on a group should still carry each child's title. The dump header should be read through `fileKind`.